Cutting the lyrics out of a reply page is tied to a site's position number, so the code that knows how each page site marks its lyrics and the list of sites stay separate. Callers have to know which numbers have a page rule. The fuzzer, for example, hand-lists 0, 1, 2 and 4 and skips the listing site. Each site's cutting rule should come from that site's own description, so that adding or reordering a site cannot quietly leave its cutting behind. The current behaviour must not change.

Right now `cutLyrics` takes an `int` index together with the reply, and it picks the page site's markers from that number. The tests show its behaviour. Site 1 with no start marker returns nothing and leaves the reply untouched. Site 1 with a start marker but no end marker returns nothing, and the reply has already been cut down to "words". Site 3, the listing site, has no page rule and always returns nothing. A cut with no room between the markers gives an empty but present string. The real problem is that the index is only meaningful against a particular ordering of sites. The fuzzer and the benchmark repeat that knowledge with bare numbers, and `SourceTable` is moving to a span of site rules held in `model/siterules.h`.

I want `cutLyrics` to take the cut rule itself, which each site rule carries as `.cut`. I could have kept the index and had `cutLyrics` look it up in the rule table internally. That would still tie cutting to one global ordering, though, and `SourceTable` can now be built from any span of rules, so a caller holding a rule should be able to pass it straight in. The listing site then needs a cut value that means "no page rule", and it must keep returning nothing. Because of that, the fuzzer can simply loop over every rule.

For this test file, every call becomes `kSiteRules[i].cut`, and the header gets included. The assertions stay exactly as they are, since they pin down the behaviour that must survive. That includes the partial trim on a missing end marker, the untouched reply on a missing start marker, the listing site yielding nothing, and the empty-text result when the markers leave no room. The per-fixture cases keep checking that each site's rule cuts its own page. The benchmark's call to `cutLyrics` with site 1 needs the same update.